The test helper that waits for a controller's modal window and acts on it fails silently. If the expected window never opens, the polling gives up after a while, and the test carries on without saying anything. A missing or wrong window should make the test fail at the point where it was expected. The helper also lives in one test header, but other test suites need the same waiting behaviour. It should be shared so that every suite uses one reliable way of driving modal windows.

Right now `quandoAbrir<T>` starts a heap-allocated QTimer that checks every 10 ms. Each tick it asks whether `QApplication::activeModalWidget()` is a visible `T`. When it finds one, it stops and deletes the timer and runs the action. After more than 500 tries it stops too, but without reporting anything. So if a controller opens no window, or the wrong type, the action simply never runs. The only symptom is a later assertion failing for an unrelated reason, or none at all. The function is also a free template in this header, while the other test files (ordering, city register, sort-columns) all call it and probably depend on this include to get it.

I want a shared helper in its own header, `NextModal.h`, that the tests hold as a named local object rather than fire-and-forget. The object lives for the scope of the call that opens the window. That lets the caller ask afterwards whether the action actually ran, so `abreCidades` can put a `QVERIFY(janela.ran())` right after `UCCidade::Pesquisa` and after `UCCidade::ChamaLista`. An object also gives the watcher an owner, so cleanup can happen when it goes out of scope instead of relying on `deleteLater`.

The other suites need their `quandoAbrir<...>(...)` calls turned into named `NextModal<...>` locals. Nested cases matter: an inner watcher is declared inside the outer action, so it has to live until the inner window has been handled before the outer lambda returns. The tests should pin down that a window that opens runs the action exactly once, and that `ran()` reports false when nothing opened.